The miner finds draw tasks only as a side effect of its other scans, and it almost never finds the classic stalemate swindle. In that kind of position the side to move has a boxed-in king and little material, and it saves the game by giving material away or by stalemating. The draw collection needs more positions like this. I want a separate mining mode that searches game histories for such moments and keeps only candidates that the engine confirms as draw tasks. Its results should go to output files of their own, apart from the other modes.

RunMine picks probe plies in one of several ways. These are the single runs, the endings (plies where the winner is to move), and SwingPlies for swings. Each probe is sent to the engine and judged with Classify at 0.5. Swings already throw away Strategy results. None of these ways looks for stalemate resources, so draw tasks come up only by chance. I want one more branch that feeds the probe loop only with plies where a stalemate trick is really on the board, and that rejects any result that is not TaskKind::Draw.

Engine time is costly, so the scan has to be cheap and run filters from cheapest to most expensive. It starts at ply 20 and stops before the last position. It skips positions in check and positions that Representable rejects. It also needs at least kMinStartMoves legal moves, so the puzzle is not trivial. Next it asks for at most two of the mover's pieces in Count slots 2 through 5, and no more than 30 moves. I believe those slots are the minor and major pieces, but I still need to check. Last, the mover's king must have no legal move, since a stalemate trick is pointless if the king can still walk. Only then do I run the two-ply search. It skips castling, promotion and en passant, because they make the search harder for little gain. A move counts if the position after it is already stalemate. It also counts if the opponent has replies and every one of them ends in stalemate. The non-empty check matters, because otherwise an empty reply list would count as forced. I expect a sacrifice that the opponent must take to be the usual case.

I could have folded this into the swings scan instead. But swings want winning sides and Tactic or Strategy results, so a separate mode keeps both the filter and the Draw-only check clear. The probe is pushed with flags that differ from the swing probes. I still need to check that those fields ask for the draw side of the evaluation. The shard name prefix gets "tricks-" so the output stays apart. MineOptions needs a stalemateTricks field, and the command line needs a way to set it.

Tests should cover the following. A boxed-king position with a sacrifice that forces stalemate is picked up. The same position with a free king square is skipped. A move with no replies that is not stalemate does not count. In this mode, a probe that Classify calls Tactic is dropped.